A Reader today can only be iterated synchronously. That blocks an asyncio program while it waits for packets. Users want `async for` over a Reader so that packets arrive inside the event loop. breakloop() and close() must still end such an iteration promptly, even while it waits in the loop.

In this file, iteration_pair is static and builds the (header, data) pair that reader_iternext hands back. The async step code will live in a separate module, probably async_reads.cpp, and needs that same pair. I'll expose a thin non-static wrapper, iteration_step_pair, rather than making iteration_pair itself public or copying its logic there. That keeps the sync path unchanged and gives both iterations one source for pairs.

reader_breakloop now calls handle_wake only when the handle is a waited kind or reads > 0. An async step that is suspended in the event loop is neither. It is marked by the new awaiting flag, so a breakloop() would leave it asleep. I'll add h->awaiting to that condition so the loop's wait is woken too. This mirrors handle_let_go, which now wakes an awaiting iteration. A test should start `async for` on a live capture with no traffic, call breakloop() from a callback or another task, and check that the iteration stops. close() in the same situation should also be checked.